The transfer senders should tell that the receiver gave up and the monitor is back at its prompt. Today they decide this with one fixed, built-in prompt check. The caller knows which monitor it talks to and how its prompt looks, so the caller should supply that rule. Detection should then follow whatever monitor is actually in use.

Today the stream sender's receiver_back_at_monitor keeps a tail of at most 64 bytes and runs the fixed line_has_prompt check on it. The xmodem sender's options give a caller no way to say what the monitor's prompt looks like. So I am adding a LineEndRule to XmodemOptions, next to the same addition in StreamOptions. It defaults to nullptr, which means no prompt is ever recognised. xmodem_send copies the rule into XmodemTransfer. From there it has to reach sender_reply_after_continue, ex_send and ex_send_stream_stage, whose signatures now take it. Every caller of those probably needs a look.

The byte waits in the implementation move from select to wait_for_byte. The header comment's "select waits" therefore becomes plain "waits", while the ten waits of 5 s stay as they are. A test should pin down two things. With a rule supplied, prompt text arriving after a failed load is caught through that rule. With no rule, the sender never claims the monitor is back.